The application has no way to log on to a database today. Once its object factory is built, nothing asks the user for connection details or opens a connection. The source-side and destination-side factory globals stay null. The system info report never says which server version it is talking to. I want the app to show the logon dialog on a fresh connection, set both factory globals to the app's single factory, and add the server version to the system info when connected.

Today CreateServices only builds FDBObjectFactory, and GetSystemInfo just returns TDataApp's text. The factory is moving to a model where a logon object owns the one connection and its SSH tunnel. That object offers LogonWithDialog, and GetDBLogon reaches it. So the app can now give a real Logon override. I'll close the logon's connection first and then run the modal dialog. Closing first means a new logon never reuses an open session that was pointing elsewhere. The boolean result reports whether the connection is open afterwards. I won't build the dialog in the app. Going through the logon object keeps tunnel start-up and the logon option in one place.

This tool has a single database. In CreateServices, right after the factory is created, I'll set SourceDBObjectFactory and DestDBObjectFactory to that same factory. Code that reads either global then finds a live factory, not null. In GetSystemInfo I need to guard two things: the factory may not exist yet, and the connection may be closed. I only append "DB Version:" with ServerVersion when both hold. Tests should check three things. The system info has no version line before logon. It gains one after a successful logon. Both globals point at the same factory once services are created.